The trailing comments in the `demosys` struct are not aligned to one column, and neither are those in the neighbouring headers and the runtime test. This makes the declarations harder to scan and leaves these files out of step with the project's formatter. The layout should be normalised so that a formatter run leaves them unchanged, with no change in behaviour.

In `struct demosys`, most trailing comments start at one column, the one used by `overlay_fb`, `overlay_fb_backbuffer` and `overlay`. `quit` and `arena` end theirs two spaces after the `arena` declaration instead. Further down, `run_demo` is out of line with `vexil`. This looks like what happens when members of different lengths are edited by hand and the formatter is never run again. The fix is to realign those comments. I keep every comment text, member, type and member order exactly as they are, so the layout, `DEMOSYS_ARENA_SIZE` and everything else are untouched.

I could widen every comment in the file to a single column by hand. Instead I follow what the formatter itself produces. It aligns consecutive commented lines as a group, which is why `run_demo` lines up with `vexil` and not with the overlay group. The same pass touches the other header and the test's includes and long lines. No new test is needed. The existing runtime tests should pass unchanged, and a formatter check should report nothing.